The test helper that turns Windows-1251 bytes into UTF-8 exists only for one encoding test. Tests should read CP1251 bytes through the same conversion to Unicode text that production code and the printing tests use. Then a second, test-only path cannot hide a decoding error.

The encoding test checks decoding with Utf8FromCp1251. That function is a thin wrapper: it calls Cp1251ToUnicode and then converts the result to std::string with toStdString(). The printing tests now need CP1251 document bytes as a QString. They pass them straight through Cp1251ToUnicode and do not go back through UTF-8. That leaves the wrapper with only this one test as its caller. I am deleting the wrapper rather than keeping two ways to decode. The test should check the real function directly and compare its result against QString::fromUtf8("При"). That gives a QString-to-QString comparison, so the test no longer depends on how toStdString encodes the text.

Before deleting Utf8FromCp1251, I need to search the project for any other caller, and probably update the declaration in the header that pairs with the source file. The test keeps the same three bytes, CF F0 E8. It still pins down that these Cyrillic bytes in the 0xC0-range decode to the expected letters. The other assertions in that test are unchanged.